The money report windows can only be exported as legacy .xls files today. An .xls file caps the rows and is an old format that users increasingly have to convert. The expense detail window should let the user save as .xlsx as well as .xls. A name ending in .xlsx should produce a real workbook. It should hold the window's visible columns and current rows, in a sheet named after the window's caption ("费用明细"). The expense summary should keep offering .xls only. The live-server tests should cover this, so that the export keeps working for users against a real book.

The live-server test file for the money reports exercises the windows through their own buttons. It opens each one by class name through the dispatcher, queries with btnQuery and checks rows, footers, drill-downs, the ledger's summary texts and the income detail's prefix filter. Nothing in it touches BtnExcel. The export path is being widened so that a name ending in ".xlsx" goes to an Office Open XML writer, and other names still go to the BIFF one. Reports also get an export filter that offers both formats. The frame's scripted-server test covers that with a test report, but I want the real expense windows checked against MoneyBook's figures too.

I drive the file dialog through the fileask hook instead of any real dialog. The hook records every request's filter and returns a path in a QTemporaryDir for the first call only. That way the expense detail (TFRM_PutOutSub) writes "费用明细.xlsx". The expense summary (TFrm_PutOutMtb) is asked second, gets an empty answer and writes nothing, but its filter is still recorded. Each window gets SetDates from MoneyBook::d1 at midnight to d3 at 23:59, then a click on btnQuery and one on BtnExcel, so the rows come from the live server the same way a user's would. I clear the hook afterwards so later tests see the normal dialog.

The test pins several things. The two filters are ".xls|*.xls|.xlsx|*.xlsx" for the detail and ".xls|*.xls" for the summary. The file reads back through XlsxRead with ok set, and the sheet name is the caption "费用明细". There are 6 rows, meaning a title row plus the data rows. The title cells at columns 0, 1, 3 and 5 are 单据日期, 单据编号, 项目名称 and 金额. The column positions depend on which columns the grid shows, so I check only the ones I'm sure of.

For the figures, I don't rely on row order from the server. I collect the amount of every row whose 项目名称 is 差旅费 and expect exactly one value, "80", read through value() so it is the stored number rather than display text. The file header also needs the FileAsk.h, XlsxRead.h and QTemporaryDir includes, and its top comment should mention the export to .xlsx.